The work executor in the daemon knows every kind of queued job by name. One function builds a single table that pulls in settings, dashboards, proxy, guests, agent and meeting code, and a handler for a kind reaches straight into the queue item and the channel's message type. So adding or changing one kind of job means editing the executor, and the executor depends on every module that offers work. Each module should be able to declare the jobs it handles on its own. The executor should only run them. A name claimed twice should be caught at startup rather than one handler silently replacing another.

Today `work_kinds` takes the agent and the config and fills one `Handlers` map by hand. It wires "agent.message" through `ask`, wraps seven settings-style functions with a local `answering` helper, and builds a `meeting` adapter for "transcribe" and "meeting.remember". That is why the executor includes headers from the brain settings, the dashboards, the net settings, telegram guests, the agent and the meeting code. Each handler receives a whole `Item` and a `Send` that takes a `Said`, so every handler has to repeat the item id and choose between `Said::Kind::Final` and `Part` itself. The agent's own `Say` even carries the id as its first argument for that reason.

I want the executor to depend only on a small shared contract: a task view of the item and a `say(text, final)` callback. Each module will export its own table of named kinds, and a separate kinds file will gather those tables, taking the daemon's agent and settings as before. Here I replace `work_kinds` with `join`. It takes a vector of kind tables and merges them into `Handlers`. If `emplace` reports a name that is already present, `join` throws `std::logic_error` with "work kind named twice: " and the name. I prefer failing loudly to last-one-wins, because two modules claiming "proxy.set", say, would otherwise be an invisible bug. Throwing is fine because this runs once while the daemon starts, not per item.

`dispatch` builds a `common::work::Task` from the item's id, kind, payload and attempts. It passes a lambda that turns `(text, final)` into a `Said` with the item's id. The id then comes from one place, and handlers cannot misaddress a reply. The unknown-kind path stays as it is: it prints the escaped id and returns true, so the item is dropped. The `answering` helper moves into the shared work header, so modules can wrap their string-returning functions. The settings module now exports `models.set`, `secret.set` and `telegram.allow` itself.

The other half of the coupling is the queue. The loop currently takes `queue->lock` around `front`, `ack` and `retry`, and calls `duvovo_zazi::queue::prepare` before `retry`. I switch the parameter to a `LockedQueue` that offers `front`, `ack`, `retry` and `size` with the lock inside. The blocking-pool calls then become one-liners, and the comment about the mutex staying off the I/O thread still holds because the calls still go through `common::blocking`. `retry` now takes the item by move. I need to confirm that `LockedQueue::retry` does the prepare step itself, since dropping it here would otherwise change what gets written. The surrounding try/catch that keeps the item as it was on failure stays.

Outside this file, `ask` in the agent code loses the id argument from its say calls and gains `agent_kinds`. The guest and meeting modules need `guest_kinds` and `meeting_kinds` with the new handler signature. The net and dashboards modules need their own `work_kinds`. I also need a kinds header declaring the daemon-facing `work_kinds(Daemon&)`. The old `SharedQueue` and the agent's three-argument `Say` go away, so any other users of them need a look.

The executor test should switch to `LockedQueue` and handlers of type `(const Task&, const Say&)`. It should still pin the behaviour: the head is processed first, a done item is removed, a not-done item is retried with pauses, an unknown kind is dropped with its id escaped, a throwing handler is retried silently, and a part and then a final reach `send` with the item's id. I would add a case where `join` gets two tables naming the same kind and must throw `std::logic_error`, and one where distinct tables merge into a single map.